Screen reader users don't reliably hear a new result when a calculation finishes. They also have to step past the green separator lines between the panels, which are purely decorative. Each new result should be spoken promptly with its unit, and the decoration should stay out of the accessibility tree.

Today MainForm::setResultText sets the result label's text and updates its accessible name. That change only gets spoken if the reader happens to be watching that label, which it usually isn't while focus sits on a button or entry. The separators are created in buildControls as plain child QWidgets with names and a green background. Each one is a widget, so it probably surfaces to assistive tech as an empty object.

I'll give MainForm a paintEvent override that fills the separatorLines() geometry in ui::green directly, and drop those widgets. I'll also give it an Announcer member, created in the constructor after the controls are built, so that setResultText can announce "<text> ohms". Keeping the accessible-name update is cheaper than swapping the label's role. I skip the announcement when the text is empty, so clearing a result stays silent. The Announcer's accessible factory needs registering in prepareApplication. Tests should check that a non-empty result triggers exactly one announcement with the unit, an empty one triggers none, and no separator widgets exist as children.